Every C library handle in the code base is wrapped in a unique_ptr with its own hand-written deleter struct. The SSL context and SSL object, addrinfo lists, sqlite connections and statements, and PGconn, PGresult and PGcancel handles all repeat the same boilerplate. We want one shared way to own such handles so each owner is a single declaration. Separately, the IP-address check in the TLS socket should parse into a properly typed address rather than a raw byte array.

In the TLS socket file, SslContextDeleter and SslDeleter exist only to call SSL_CTX_free and SSL_free, and context_ and ssl_ are unique_ptrs parameterised by them. The same shape repeats for freeaddrinfo, sqlite3_close_v2 and sqlite3_finalize, and PQfinish, PQclear and PQfreeCancel. I'll rely on a shared template in base/OwnedHandle.h that takes the type and the free function as template arguments. Then each member or alias names the free function directly, e.g. OwnedHandle<SSL_CTX, SSL_CTX_free>, and the deleter structs go away. I expect it to keep unique_ptr's get/reset/release behaviour, but the call sites of context_ and ssl_ still need a check. Freeing a null handle also needs a look, because SSL_free and the libpq functions are not all documented the same way for null.

IsIpAddress currently passes an unsigned char array sized to in6_addr to inet_pton. An in6_addr is large enough for either family and is the type the function expects for AF_INET6, so I'll use a zeroed one. A test should confirm that IPv4 and IPv6 literals are still recognised and host names are not, so SNI behaviour is unchanged.